Officer groups are always read as Simplified Chinese, whatever text mode the document is in. This affects copying, pasting, bringing officers over from another file, and comparing against or restoring from the .bak and earlier generations. When the document is in Original (Japanese) mode, the names and texts come out in the wrong code. Restoring an officer or pasting across modes then risks losing bytes, for example kanji that Simplified shows as "?". A group should carry the code its texts were read in. A save should then write back exactly the file's own bytes.

At present an OfficerGroup holds only the source file and the officers. TakeOfficers and ReadOfficerGroup have no notion of a text mode, so every converted text in a group is assumed to be Simplified. Once the document can be in TextMode::Original, a group read from another file, or from the .bak, describes its officers in a different code from the table it is merged into. The comparison then reports spurious text changes, and a pasted officer's texts can be re-encoded lossily. I'll add a mode member to OfficerGroup, defaulting to Simplified so existing callers and packed clipboard data keep their meaning. TakeOfficers and ReadOfficerGroup will take a defaulted mode parameter, and the callers that know the document will pass document_.Mode(). The alternative would be to convert texts at every consumer. I prefer a single GroupInMode function that re-reads each unchanged text from its record in the target mode, because the record keeps the real bytes. A text that was changed is first written into the record the way a save writes it, then read back from there. That way a kanji that shows as "? " in Simplified still comes from the record.

Other places need the mode too: FileState, DescribeField, MergeRelationChanges (ours named in `mode`, theirs in chosen.mode), and probably the pack/unpack pair, which still needs a look. Tests should pin down two things. First, switching back and forth and saving keeps the file byte-identical. Second, a comparison against the .bak and the first generation shows only the real change, and restoring from a generation reproduces the original bytes.